The test simulators (the SCPI one over TCP and the ammeter one over a pty) only record which commands they received, as plain strings. Tests cannot tell when a command reached the device or when its answer went out. That leaves them unable to check timing behaviour: whether the driver waits for an answer before sending the next command, how long a late answer took, or whether commands were batched. Each simulator should keep, for every command, when it arrived and, for queries, when the answer was written. The existing command list should keep working unchanged.

Today ScpiSimulator appends every trimmed command to m_commands under m_mutex, and commands() returns that list. Per-socket leftovers in m_lines are plain byte arrays, so nothing records when bytes came in. Replies are collected during the parsing loop and written in one call to answer(), which may be deferred by the Late mode delay. So the write time is only known inside answer(), after the lock has been released. I want a shared SimExchange record, with the command, its arrival time and its answer time, for both simulators. commands() will then be derived from the exchanges with simCommands, so existing tests keep passing.

Arrival needs care. A command may span several reads, so I store a Pending struct per socket that holds the bytes plus the time the first still-pending byte was read. A command completed by this read is stamped with that time. Anything after a line feed came with the current read, so `since` resets to now. Answer stamping happens after the write, possibly delayed and outside the lock. I pass answer() the indices of the queries it answers and let a stampAnswered helper set the times later. Queries answered together lie at the end of the log, from the first of them on, so a first index and a count are enough. Storing pointers or re-searching by command text would not work well here.

The edge case is clearLog() running between parsing and the write: the indices would be stale and could point past the end. I keep a generation counter that clearLog() bumps. Stamping is skipped if the generation changed. The ammeter simulator gets the same treatment. A test should pin down that arrival is never later than answered, that non-queries stay unanswered, and that a clear in between does not crash or mis-stamp.